The end-to-end tests that launch the app and drive it through a display each wait on many steps: startup, preview ready, session written, keyring prompts, settings windows, analytics events. Every wait carries its own hard-coded timeout, usually 60 or 30 seconds and sometimes 120. These budgets add up without any overall bound, so one slow run can go well past what the whole test should ever take. Each test should instead have a single time budget shared across all its waits, so it fails in bounded time and reports which step was not reached.

Right now this file waits with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT, each with its own literal: 60000 for launch, "preview-ready", session and document writes, and 30000 for settings.json, the keyring leaving the bus, and finding the Account tab and the "Continue with email" button. The launch-and-edit test chains about six of these waits, and the keyring test chains even more. The real ceiling on a test is the sum of those numbers, which nobody chose. Other test files repeat the same pattern with their own figures, including 120000 in the exporter waits and an explicit 30000 passed to endsCleanly.

The root issue is that the budget belongs to each step instead of to the test. Raising the numbers or pulling them into one shared constant would still multiply by the number of steps. What I want is one deadline per test, with every wait measured against whatever time is left. A shared helper, TestDeadline, with waitFor(predicate) and remainingMs(), fits this. waitFor polls the predicate until it holds or the deadline passes, and remainingMs feeds APIs that take a millisecond count, such as QSignalSpy-style finished.wait(...) in the exporter tests. Each wait site then looks the same in every file, and no step picks its own number.

Comparisons need care. QTRY_COMPARE printed actual against expected when it failed, and a bare QVERIFY around waitFor would drop that information. For the promptsShown() == 1 check I wait on the equality and then run QCOMPARE(keyringService.promptsShown(), 1), so a timeout still shows the real count. The other files handle their geometry checks the same way. For QTRY_VERIFY2 on the alert text, I keep QVERIFY2 with the joined texts as the message. That message is built whether or not the wait fails, and if it fails it shows what the alert actually said.

Several predicates do more than return a plain bool. Some assign an optional and return it, such as settings = accessibility.window(...) or alert = ... || !editor.isRunning(). Some just return capturedEvent(...), which yields an optional. waitFor probably has to accept any result that tests as true in a condition, not only a bool. I need to check its signature, and I need to check that the assignment inside the lambda still leaves settings, accountTab and signIn filled in for the lines that dereference them. The "|| !isRunning()" escape stays in every wait where it exists now, followed by QVERIFY2(isRunning(), ending()). A crash still ends the wait early and reports the app's output instead of spending the rest of the deadline.

This file only needs the new include and the mechanical swaps. The helper needs its own header, and the other suites that launch the app should move over at the same time, so that no file keeps private timeouts that could exceed the shared budget. That covers the read-only data folder test, the window frame test, and the command/exporter test (which also gains a QTimer include). endsCleanly should probably draw on the same deadline by default, which would explain dropping its explicit argument. That needs a look where LaunchedApp is defined.

For the helper itself, a small test should check three things. waitFor should return true as soon as the predicate holds. It should return false once the deadline has passed, without hanging. remainingMs should shrink over the life of a test and never go negative. It also matters that the deadline restarts for each test function and does not carry over from an earlier, slower test in the same run. Otherwise later tests in a file would fail for no reason of their own.